When the peer sends several draw offers while our yes/no box for the first one is still open, each extra offer waits in the queue. Each then gets its own answer, so the peer receives several replies. The peer should get exactly one answer, and the offers sent while the box waited should count as the same offer.

Today Reseau::recoit_offre_nulle opens the yes/no box for texte(323) and sends "!A" or "!R" depending on the answer. Messages that arrive while the box is modal probably pile up in file_. Each queued "/" is later handled as a fresh offer, which opens another box and sends another reply. The cleanest fix is in the handler itself. Right after the box returns, and before the early return for a connection, board or game that has ended, I drop from file_ the pending entries whose payload starts with '/' and whose second field is false. I also log that a draw offer was ignored. I don't throttle the sender: the peer is a separate program and its offers may cross ours.

The test adds a case where the peer sends "//" in one go and our user answers NON. The check is that exactly "!R" comes back. After laisse_passer, nothing more must arrive (lit_pair is empty), and only one box of texte(323) must have been shown. The result must stay "*".